The manager state repeats every start-up setting (water mode, quirks, checks, file paths, dispatch directories) as its own loose field, a copy of the configuration's list. The two lists drift apart. The settings should live in one shared place, saved unnested as before, and the tests that set the water mode should follow.

Today ManagerState carries dis_man_dir, man_dis_dir, the file-name optionals, check_capacities, legacy_water, the quirk flags and the rest as flat fields. Configuration declares the same set again. That duplication is why they can diverge, for example placement_ini_fn is a plain string in one and optional in the other. I am pulling the shared part into a Settings struct. Configuration derives from it and adds only channels_control. The state holds a single settings member. Its comment says it is saved beside the books, unnested, so the state file's shape should not change. The save/load code still needs a look to confirm it flattens this member. _take_moistures_from_silos moves into Settings but still must not be saved.

Every reader and writer moves to state.settings. That covers batch_inputs, get_fill_data, the CLI's run_check and run_batch, and these tests' plant() helper plus the TableRows case that flips legacy_water to check the "%0.2f" temperature format. The tests should keep pinning the output. With legacy water on, Clean's temp_str is "40.00".